Snapshot verification breaks whenever the tool's default iOS version moves forward: references recorded on an older system are now compared against renders from the new default and reported as regressions, even though the surfaces did not change. When the user has not asked for a specific system, verification should render on the system the references were recorded on.

Right now verifySnapshots reads the manifest, picks the screens and appearances, and renders everything on tool.context.osVersion. That is whatever --os gave, or the current default when the flag is absent. The manifest already holds the os the references were drawn on, but nothing uses it. So a bump to the default produces diffs on every screen that really come from the system.

I'll only act when osGiven is false, manifest.os is non-empty and it differs from the context. In that case I switch tool.context.osVersion to the manifest's value and emit a note so the switch isn't silent. An explicit --os still wins, and manifests without an os keep today's behaviour. I'd rather not rewrite the manifest or re-record, because verification should stay read-only. Because the version now comes from a file, I validate it with Foundation::OperatingSystemVersion::parse and fail if majorVersion is not positive, quoting a truncated value in the error. That needs the ProcessInfo header.

Tests should cover four cases: an old manifest os is picked up without --os, --os overrides it, an empty os falls back to the default, and a garbage os string gives the error.